When the story movie loops from its last scene back to its first, every part fades out to transparent and then the first scene fades back in. In the middle of that change the stage holds whatever shows behind the parts rather than a clean colour, and because overlapping parts fade on their own, they show through each other on the way out and on the way in. The loop should instead pass through white. Something white should cover the last scene, still at its last place, and then clear to show the first scene, also at its place. The parts themselves should stay fully opaque throughout. The rendered preview and the exported movie need to agree.

At present `StoryTimeline::frame` works out the scene and the transition fraction t inline from `kHoldFrames`, `kTransitionFrames` and `kFrames`. In the final scene's transition it scales every part's alpha by `1.0 - ease(t * 2.0)` while t is at most 0.5. In the second half it ramps the first scene's states back up. Because each part fades on its own, the stage behind shows through, and overlapping parts show through one another. Night never dissolves into day. It just vanishes.

I want a single full-stage white shape drawn above everything else, with its opacity following that same curve: rising over the first half and falling over the second. The parts stay whole. They keep the last scene's shape under the veil in the first half and switch to `part.states[0]` in the second. The veil's opacity depends only on the frame index, not on the story, so I'll expose it as a static `veil(int index)` returning a white tint colour transform. That way the renderer and the movie writer can both ask for it without building a timeline. To keep `frame` and `veil` in step, I'll pull the scene/t computation into a shared `place` helper in the anonymous namespace, including the wrap that handles negative or out-of-range indices. `veil` returns zero opacity whenever the scene isn't the last one or t is 0, which keeps hold frames clear.

Elsewhere, Scenery needs the white rectangle, slightly larger than the stage. SceneRenderer paints it last in stage coordinates when its alpha isn't zero. StoryMovie defines it once, places it on a depth above all the parts, moves it when its transform changes and removes it when it clears. The tests should check these things: the veil's alpha is zero on the frame before the last transition and rises strictly to full at the midpoint, then falls strictly and is zero again at `kFrames`. It is zero on every hold frame. Part alpha stays 256 throughout. The ball sits at its last x under the veil and at its first x once the veil lifts.